When a module raises the password-confirm window (notify 3/19), confirming only pops an "OnPasswordConfirmed" error box. Nothing is logged in and nothing is decrypted or saved. The window should act as the working credential vault instead: it checks the login against the web server, opens the encrypted table, and stores it in the host's database. The frame should also be able to open this vault on its own.

Today the frame state holds the host-side CPwdConfirmDlg. That dialog is only a shell: an id field, a password field and a confirm button. Its confirmed handler in ShowPasswordConfirm just shows an error box. A full vault dialog lives under platform/ui as orv::ui::CPwdConfirmDlg, and it has hooks for a login check, a database and a save callback. So I will drop the host shell from PasswordDlg and point FrameCallbackState::pwdConfirmDlg at the platform class. That means including platform/ui/PwdConfirmDlg.h in this header. I will not grow the shell into a second vault.

The login check runs GfxLoginIdAndPasswordCheck with its own curl handle. Any result other than a positive user index maps to kErrLoginRefused. The vault uses DataDb when one exists and falls back to CatalogueDb, and saving goes through SaveVaultTableToDb. One edge case matters: re-showing the window. It must log out and clear the decrypted text, so that an emptied table is never saved over the stored one. The frame also gets OpenCredentialVault and CredentialVault accessors. A test should pin down that a re-show leaves the vault logged out with empty fields.